After a merge copies many source-only rows into a target list, re-marking which source rows still lack a partner, and appending the copies themselves, cost far more than they should. Each out-of-order append rebuilds the key index, and every copied row is searched again. Both should stay cheap and still return the same results.

Today KeyIndex::addLast keeps the ascending fast path while appended keys stay in order. When a key breaks that order, it clears ascending_ and calls build() immediately. While a merge copies rows, each such append can trigger a full rebuild. I'll make it clear valid_ instead, so the index is rebuilt once, at the next search. This is cheaper than keeping an incremental structure up to date. In markSourceOnly I also want to skip matchRow for a source row whose copy was made under its full key and whose key was not changed. To do that, copySourceOnlyRecords records each copy's source position and RecId in MergeTrack::copies.

The test has to pin down the lazy rebuild. It appends a burst of rows with no search in between, the first in order and then two that are not, and checkAll must still find each of them. findRepeatedRow must report the duplicate at 501 after the order breaks.